Every test that guards a read or write against blocking on a FIFO passes its own bound to the FIFO watchdog. Nearly all of them hard-code five seconds. One package test instead uses two seconds and adds its own timer check. The bound is repeated in many places, and the copies already disagree. Anyone tuning it for a slow machine has to hunt them all down. The watchdog should carry a single sensible default so these tests only name the FIFOs they guard, and every test behaves the same way when a FIFO would block.

Right now each test that opens a special file builds its own zqtest::FifoWatchdog and passes a bound, almost always std::chrono::seconds(5). In the set file store tests this happens in four places: the refused non-regular or too-large set, saves that replace only a regular file, the import of a FIFO, and the list read that refuses a FIFO. The settings, outside-file, whole-file-writer, param-edit and tone editor tests repeat the same pattern. The package test is the odd one out. It uses two seconds and also starts a QElapsedTimer, expecting the read to finish in under 1000 ms. That is a wall-clock assertion that can fail on a loaded machine even when nothing blocked.

So the bound is really a property of the watchdog, not of each test. I'll give the watchdog constructor a default bound in the shared special-files helper. Its value still needs choosing there; five seconds is what most callers use now. Then I'll drop the explicit argument at every call site. Keeping the parameter as optional, rather than removing it, leaves room for a test that truly needs a different limit. Changing each literal to a shared constant would be another option, but callers would still have to pass it by hand.

In the package test I'll remove the timer and its EXPECT_LT along with the QElapsedTimer include. The watchdog's fired() check already says whether the read blocked, and that check doesn't depend on machine speed. The test still asserts EXPECT_FALSE(watchdog.fired()) after stop(), as every other call site does, so no coverage of blocking is lost.

What must stay pinned down is unchanged: a refused FIFO is never opened in a way that blocks, so the watchdog never fires. The set file store tests keep their stop() and fired() checks right after the guarded call. I should also confirm that the helper's default and constructor signature compile with the brace-initialised lists like {{"fifo", fifo}} once the second argument is gone.